Archive runs can only be checked with one or several chunk workers. There is no way to run backup and restore with no workers at all, where the window thread deflates and inflates every chunk itself, one after another, as the engine did before it had workers. That mode is wanted as a baseline, and it has to give the same media, progress calls, log lines and error count as the worker paths.

Today WorkerLimit in the engine state means 0 for as many workers as the cores and memory budget allow, and any positive value as the most a run may use. ChunkPool::WorkersFor turns that into a worker count. With no limit that asks for no workers, nothing exercises a pool where the calling thread does each chunk itself, on demand. I plan to let a negative limit give none. WorkersFor returns zero for it, and a pool built without workers does each chunk in the caller when that chunk is asked for. Using -1 fits beside the existing 0, so there's no separate switch. The comments in the engine state and in ChunkPool need updating to match, and the benchmark should get a no-worker run too.

In the equivalence test I add a kNoWorkers constant set to -1 and run a backup with it ahead of the one-worker and many-worker backups, with the same mode and key size. The test then expects that outcome to equal the one-worker outcome, which already has to match the many-worker outcome, so the window-thread path gives identical media, calls, log and error count. I rename the test to say this and adjust the file's header comment. The restore part of the test probably needs a look to see whether a no-worker restore belongs there as well.